The UI benchmark carries its own private copies of the small helpers every benchmark needs: taking a median, emptying a work folder, and timing a run of quillmere-cli in a folder. Those copies are likely to drift from whatever other benchmarks use, and the command line for the CLI is fixed inside one hard-wired helper. The benchmark should draw on one shared set of benchmark helpers instead. It must still measure and report exactly the same figures, and it must still stop when quillmere-cli fails rather than reporting a bogus time.

Today the UI benchmark defines three file-local helpers. `median` sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. `fresh` removes a directory tree and recreates it empty. `runCli` forks, changes into the target directory, and execs quillmere-cli with `--game`, the game path, `extract` and `ITEMS.BIF`. The parent waits, and if the child did not exit normally with status zero it prints "bench: quillmere-cli failed" and exits with 1. It returns the seconds measured from just before the fork. None of these three is specific to this benchmark, and `runCli` ties the argument list into the helper, so any other program that times a subprocess has to write its own fork and exec.

I want these helpers in a shared `BenchRun.h` under a `bench` namespace, and this file should simply call `bench::median`, `bench::fresh` and `bench::run`. The UI-specific pieces stay here: `seconds`, `PaintWatch`, `choose`, the start-up measurement, and the editor-load and check-change timings. The run helper should take the full argument vector plus the working directory and return a result with a `seconds` field. The CLI call then becomes `bench::run({cli, "--game", game.string(), "extract", "ITEMS.BIF"}, b).seconds`. A struct result leaves room for exit status or output later without changing every caller.

I could keep `runCli` here as a thin wrapper over the shared runner, but that keeps a one-line indirection with a single caller, so I'll inline the call. I also prefer passing the argv as strings over building a shell command, because paths under the work directory may contain spaces, and fork/exec avoids quoting entirely. The shared runner needs to keep the same timing window. The clock has to start before the child is created and stop after `waitpid` returns, or the CLI's figure won't be comparable with `windowRun`'s.

Failure handling is the edge case I have to watch. The old code aborted the whole benchmark on a non-zero or abnormal exit. I need to confirm that `bench::run` does the same, or that it reports the status so this caller can check it. Otherwise a crashing CLI would show up as a very fast extraction and skew the ratio in its favour. The `chdir` failure path returned 127 from the child, so a missing directory also counted as a failure. That should still hold. `median` must keep its even-count averaging, and like the old version it should not be handed an empty vector. Every caller here fills at least `rounds` entries, and `rounds` is clamped to at least 1.

Beyond this file, the new header needs its matching implementation wired into the bench build, and the benchmark target must link it. Any other bench program with the same duplicated helpers should probably move over too, though that needs a look. The printed lines keep their wording; I'm only wrapping the long ones to fit the line length.

A test of the shared helpers should pin a few things. `median` should be checked on an odd and an even count and on unsorted input. `fresh` should leave an existing directory empty and create a missing one. `run` should run a trivial command in a given directory, return a non-negative time, and handle a failing command deterministically. For this benchmark itself, the check is that it still prints the same lines and still stops when the CLI fails.